Today the file dialog only lets the user pick one existing picture when opening, or a path when saving. The user wants to choose several pictures in one open dialog and get every chosen path back, so that a single action can bring in more than one picture. Cancelling must still mean nothing was chosen. Tests that script dialogs must be able to answer this kind of request too.

The dialog abstraction has only two kinds, open and save. chooseFile and FileDialog::run return one optional path. QtDialogs::chooseFile builds a QFileDialog in ExistingFile mode for open, keeps only the first selected file, and returns nothing when the dialog is not accepted or the selection is empty. Nothing can hand several paths back. I am adding a third kind, openSeveral, to FileDialogKind rather than a separate boolean on FileRequest, because the mode already flows through the request. I am also adding a separate virtual, chooseFiles, that returns an optional QStringList, instead of changing chooseFile's return type. That leaves every single-path caller untouched. FileDialog gets a matching runForSeveral beside run.

On the Qt side, one shared helper should build and run the dialog, picking ExistingFiles when the kind is openSeveral. It returns the selected list, or an empty list on cancel. chooseFile takes the first entry and chooseFiles takes the whole list, and both turn an empty result into nullopt. Every Dialogs implementation must now override chooseFiles. The ScriptedDialogs test double needs its own queue of file lists, and it should record the request just as chooseFile does. Its pop logic can become one template so the three queues share it. Tests should pin down that a cancel or an exhausted script yields nothing, and that all the chosen paths arrive in order.